The wide-window journey checks that the window stays filled and its controls stay whole as the window is resized. It never has a pop-up open during those resizes. A user may resize the window while the text style pop-over or the document options sheet is showing. Nothing checks that these stay laid out for the new size, stay inside the window, and still close with Escape afterwards. We want journey coverage for this case so that a regression in how pop-overs and sheets respond to resizing is caught.

The WideWindowJourney fixture already has the pieces this needs. It has resizeTo, expectFilled and expectSoundLayout, and an existing test walks sizes such as 1280 by 800. Those checks only ever run with the bare document view. The resize paths for pop-overs and sheets run separately from the main layout, so a pop-over anchored at a 1920 by 1080 position could end up outside a 1024 by 768 window. Other journeys would not notice this. What I want is one new test that opens each kind of pop-up, resizes under it, and checks that the layout is still sound.

For the pop-over I use the text style button, found through journey::sendingControl on mainView() with the action "increaseDecreaseFontSize". It would be nice if that name never changed, but it is the handle the controls expose. I click it and wait until screen->textStylePicking().popover() reports isPopoverVisible. Then I step down through 1280 by 800 and 1024 by 768, calling expectSoundLayout with a label for each size so a failure names the step. I press Escape through guitest::pressKey and wait for the pop-over to hide. That shows dismissal still works after the resizes. I also check the layout once it has closed, since a pop-over that leaves things behind would be a separate bug.

For the sheet I go back to 1920 by 1080 first, so both pop-ups start from the same large size. I use the options button with the action "scribelToolbarOptions" and detect the sheet through ActionSheet::visibleSheets(). One resize down to the smallest size is enough there. Escape should again empty the visible sheet list. I use ASSERT rather than EXPECT wherever a later step depends on an earlier one, such as the button existing or the pop-up opening, so a missing control fails clearly instead of crashing.

The includes I need are TextStylePicking, PVPopoverController and ActionSheet, plus a using declaration for sendingControl. Whether expectSoundLayout already looks at pop-over and sheet windows, or only at the main view, still needs a look. If it does not, the test catches less than its name says, and that helper would need extending.